The main window reads and writes its settings, the run log and the error flag through one process-wide global. Because of that, every test has to reset that global before and after it runs, and any state one test leaves behind can leak into the next. The window should instead work from settings handed to it, and the log should belong to the window's batch, so each test gets a clean, isolated window.

Right now this test resets GlobalVars to a fresh TGlobalVars before it builds TFormMain, and again after it tears the window down. It does that only because the form and its batch keep BladeEncPath, Bitrate, Priority, the Log and ErrorOccurred in that one shared object. The other tests follow the same ritual. One of them even plants a "stale" log on purpose to check that startup clears it. The shared state is the root problem. Tests depend on reset order, and the window cannot be reasoned about on its own.

I'm making TFormMain take a TSettings by reference. Each test owns a local TSettings, and the log and error flag come from the batch through Log() and State(). That way a test writes settings.BladeEncPath directly and reads main->Batch->Log(). I'm passing the settings in rather than having the form own a private copy, because tests need to set values after construction. The settings object has to outlive the form, which is why fixtures declare it before the form. Here the startup cleanup is the only thing asserted. The test just has to construct TFormMain with a settings object and confirm that old temporary files are gone while the young one and tonewright.ini remain. The Globals.h include goes away everywhere.